Export all assignments to a text file writes wherever the dialog points. Choose the library's own .krv file, a hard link to it under a .txt name, or a symlink to it, and the summary overwrites the library. Save As has the matching gap: given a name like notes.TXT or frames.syx, it writes a library into a file whose name says it is another kind. Both commands should refuse such a target. They should give one warning that names the path and the reason, the same way a failed write is reported, and leave the disk and the file state as they were.

Right now ExportSummary asks for a path and goes straight to WriteSummary with ctx.state.libraryFileName and that path. SaveLibraryAsCommand asks, then calls WriteWithUi, and adopts the new name only when the write succeeds. Neither looks at what the chosen path is. The overwrite dialog style happily offers the library file itself, or a link to it, as a summary target. Matching by name alone would miss the hard-link and symlink cases, so the same-file question has to be answered on the actual file. The name-versus-kind question is a separate check on the extension, and it must ignore case, since notes.TXT counts as a .txt name.

The files module already has, or is getting, OutputRefusal. It takes the path, the kinds the command writes and the files it must not overwrite, and returns an empty string or a reason. I'll wrap it in one small helper, RefusedOutput. The helper reports MessageKind::FileFailure under kFileErrorCaption with Ok and a warning icon, and builds the text from the command's existing failure prefix (kWriteFailureText or kSummaryFailureText), the path, ": " and the reason. Doing it this way keeps the refusal looking exactly like a write failure, and both commands share one reporting path without each writer needing to know about it. In Save As I put the refusal before WriteWithUi, in the same branch as a failed write, so AfterWrite(ctx, false) runs and the name, label and title stay unchanged. Save As passes no inputs, since it is allowed to overwrite a library. Export passes the current library file name as its input.

The test should save a library, then make a hard link and a symlink to it with .txt names. Then it should try each refused target: the library itself, the two links, a new .krv name for export, and .TXT and .syx names for Save As. Each attempt must return false and produce exactly one message. The library bytes and the directory's entry count must not change, and the modified flag and the name must stay as they were.